When a browser opens a CONNECT tunnel to port 443 and does not begin its TLS handshake within the short speak-first wait (about a second by default), the proxy decides the server must speak first and relays the tunnel as raw bytes. The requests then skip interception and the filter, so blocked content gets through. This happens on a loaded machine, or when a browser opens a tunnel ahead of use. On port 443 a late handshake should still be intercepted and filtered. A tunnel that stays silent should eventually be closed.

Right now open_tunnel, once the browser has its 200 and nothing is buffered, races two things: a read-readiness wait on the client socket and a steady_timer set to settings.speak_first_wait. If the timer wins, the tunnel is treated as one whose server speaks first and is relayed plain, with no look at a 0x16 record. This heuristic suits SSH or SMTP on other ports. On 443, though, the server never speaks first, so a timeout there only means the browser is late. Relaying in that case sends traffic past the filter.

My plan is to branch on the port. For "443" I drop the quiet timer and simply await wait_read. The deadline already armed through browser.sockets.expires_after(min(head_timeout, idle_timeout)) bounds the wait, the same way a head is waited for. If the wait fails, probably because that deadline closed the socket, I co_return and the tunnel ends. I keep the existing race for every other port, and I track the result in a spoke flag so the read-and-sniff path below stays shared. I could lengthen speak_first_wait for everyone, but that would slow down every real speak-first server. Checking the port is narrow and matches the reason the heuristic exists.

A few edge cases. The port comparison is on the parsed string, so "443" must match exactly what parse_authority yields. A silent 443 tunnel now lives until the head/idle limit instead of being relayed. The comment on speak_first_wait in the settings header needs to say that 443 waits as long as for a head. The test should CONNECT to a blocked host on 443 and sleep past the 1000 ms default before starting TLS. It should then check that the proxy's certificate answers and that a blocked script comes back as the JavaScript stub.